The simulator test sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Calls and initialiser lists are wrapped early, well short of the line width the rest of the code uses. Runs of assignments are left ragged. Running the project's formatter over these tests therefore produces churn, which clutters every later review. I want the fault, simulator, datagram-builder and request-helper tests brought into the project style so that a formatter pass over them changes nothing. Test behaviour must stay exactly as it is.

The fault tests exercise the simulator's one-shot and sticky faults: failure statuses, silent replies, drip and late replies, zero and huge bodies, duplicated replies, and the unasked reply on the next connection. Functionally they are fine. The problem is purely layout. Trailing comments such as "the one-shot fault wins" and "already there" sit two spaces after the statement. Some expressions are broken across lines even though they fit comfortably within a wider limit. Examples are the ZeroBody expectation, the ternary that picks between PlainRequest and CipherRequest, and the 24-byte unasked frame split eight bytes per line. The same habits show up in the sibling test files and in the helper header that defines PlainBody, PlainRequest, CipherRequest and RecordBytes.

The style I want to match puts one space before trailing comments and allows lines up to a wider column limit. It aligns consecutive assignments and declarations on their equals signs and keeps short template heads such as RecordBytes on the same line as the function. My plan is to apply that style uniformly rather than touch individual lines by taste. Fixing only the worst lines would leave the next formatter run to do the rest and would muddle reviews again. Reformatting everything once, with no logic edits mixed in, keeps the change easy to verify: each hunk should be whitespace and line breaks only.

The layout of byte tables deserves care. The unasked frame in the fault test and the request, reply and expected tables in the simulator test get regrouped from eight bytes per line to twelve or eleven. I need to confirm that the byte sequences are identical after joining, and that no element is dropped or duplicated at a line seam. The datagram expected table carries a trailing comment per row naming the fields at those offsets. Those rows must stay row-for-row so each comment still describes its bytes; only the column padding should change. The RS485 comment on the serial record likewise needs to stay attached to the end of its initialiser.

Alignment also touches neighbouring declarations. In the huge-body test, the request and reply declarations become aligned on their equals signs once the ternary fits on one line. That is cosmetic, but I should check that the ternary still reads as one expression with the same operands. In the datagram tests, the field assignments line up in a column. Each assignment still sets the same field to the same value, including the comment that the declared length of 1000 is more than a datagram can hold.

Nothing outside formatting should move. I will not rename tests, adjust timeouts like the 30 and 300 delays or the wait limits, or change expected sizes such as 24u and 8 plus kHugeBodyLength. Default arguments on the request helpers must keep their defaults, since many call sites rely on omitting the payload and status. It would be tempting to tidy other things I notice on the way, but that would defeat the point of a diff that can be reviewed as whitespace only.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same expectations. A further check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build or review flow, these files should now pass it. I will still look at whether other test or source files need the same treatment in a separate pass.